The set of FTP steps that count as data transfers is written down twice, once in a predicate and once in a bitmask of transfer steps. The two lists can drift apart when steps are added. Please keep a single definition so every check agrees on what a transfer step is.

Right now isTransferStep compares its argument one by one against fctGet, fctPut, fctAppend, fctDir and fctLs. Right below it, kTransferSteps builds a constexpr mask from the same five steps with stepBit. The two agree today only because someone kept them in sync by hand. Adding a new transfer step to one and forgetting the other would quietly make the per-step check and the mask-based checks disagree.

I'll make the mask the single definition and have isTransferStep test whether stepBit(step) is set in kTransferSteps. That means moving the predicate below the constant so it can refer to it. I'm not going the other way, building the mask from the predicate, because the mask is constexpr and the predicate isn't. Behaviour for the five steps should stay the same, and every other step should still return false. It is probably worth checking that stepBit gives a distinct bit for every FtpStep value. A test should go through every step and confirm that only these five are reported as transfers.